The new paper card dialog and the card size dialog each carry their own copy of the "ask before quitting, otherwise stay" close behaviour. The size buttons also spell out the same face-drawing call three times over. Nothing is visibly broken, but the copies can drift apart, and the face drawing is repeated in the start screen's mode buttons too. I want one shared close path for these must-choose dialogs, with the behaviour unchanged, and less repetition when painting button faces.

Right now NewPaperCardDialog::reject and CardSizeDialog::reject both do the same thing. They call ConfirmExit on the dialog, return if the answer is 否 so the dialog stays open, and otherwise call QDialog::reject followed by EndProgram(0). Only the trailing comments differ. I'm moving this into one file-static helper that takes a QDialog pointer, and both reject overrides will call it. The helper has to call dialog->QDialog::reject() explicitly. A plain virtual reject() would dispatch back into the override and recurse. I'm not writing a shared base class because these two dialogs only share this behaviour, and a free function in this file is enough. The order stays the same: confirm first, then close, then end the program. With that, the startstate include looks unused here, though I should make sure nothing else in this file still needs it before I drop it.

In AddSizeButton, SetFaces is given three DrawSizeFace calls for states 0, 1 and 2, each passing button->size(). I'll switch this to PictureButton's DrawFaces, passing a lambda of face size and state. The start screen's DrawModeFaces gets the same change. The lambda captures by reference, so DrawFaces has to call it synchronously, while card, size and note are still alive. Afterwards I'll check that all three button faces still render identically. I'll also check that Escape or close on either dialog still asks the question, keeps the dialog on 否, and exits with code 0 on confirm.